When a slot's save cannot be written, the change made to that slot's cached state is thrown away, and the next read falls back to the file on disk. If the slot was read or written earlier in the run, plain reads should keep seeing that change. It is held nowhere else, so it must not be dropped when the cached texts pass their size limit.

At present, `KeepWhatTheFileHolds` erases the slot's entry from `States` when a save fails, so the change is lost. The cache flags `Loaded` and `Missing` are plain maps read through `operator[]`, which inserts a false entry on every lookup of a path not yet in them. I plan to keep a set of unwritten paths in the cache. Such a state is not let go when the texts pass their bound. Its texts are instead counted the way the running game's texts are. That means changing the eviction code other files use as well, since `LetGoOfSavesPastTheBound` becomes `LetGoOfKeptSaves`. Since `ReadIntoCache` now has to reason about these flags, I also want to route them through `IsLoaded`/`IsMissing` and `SetLoaded`/`SetMissing`, so that a path only holds its true flags.

In `ReadIntoCache`, once the file turns out to exist (even if it is too large), the entry takes what the file holds or a fresh state. Any unwritten change is therefore gone, so the mark has to be cleared there. Otherwise a stale mark would keep a state that no longer holds the change pinned past the bound. A plain read in `ReadSaveFile` that hits the cache returns the unwritten state, while an apply or replay read goes back to the file. A test should check three things: a failed save after a load is still seen by a plain read; an apply read drops the change; and the unwritten state survives the text bound.